The bill's text boxes (unit price, count and subtotal for each of the seven charge lines) are listed by hand in several places: form load, detail clearing and coupon zeroing. Adding or renaming a line means finding every copy, and a miss leaves stale figures on screen. All of these places should draw on one shared definition of the bill lines.

Today `Form_Load` clears a 22-entry brace list of `txtTan01`…`txtSho32` with `txtBill` tucked in the middle. `MeisaiClear` clears the same boxes in three per-block lists, each beside its `lblKenshuM` caption. `zeroCouponChargeLines` writes "0"s into the count and subtotal boxes of lines 21, 22, 31 and 32. These are three hand-kept copies of one layout. I plan to give `frmStart` a `billLines()` that returns a `std::array<BillLine, 7>` of unit/count/subtotal pointers, ordered 01, 02, 03, 21, 22, 31, 32. Each caller then loops over it, and `txtBill` is cleared on its own. I prefer this to a flat array of boxes because the coupon code needs per-line indexing that matches `amounts`. In that code, index 3 onward must land on line 21, the same split that `amounts` already uses from 3.

A test should check that after load or `MeisaiClear` every box in all seven lines and `txtBill` is empty. For a coupon it should check that lines 3–6 show "0" in count and subtotal, with their unit boxes and lines 0–2 left alone. While I am here, I will drop the GCC 12 note, which I no longer think is worth keeping. I will also explain why `Today()` runs both before and after `Calender()`.